Two of the UI benchmarks, the one that opens the 收藏 page on 1,000 favourites and the one that measures frame time while the family votes, each carry the same four-line setup. It builds a favourites store at a path, merges the favourites into it, hands it to the window's favourites page and shows the window. The copies can drift apart. A change to how the store is built would then have to be made twice, and a missed copy would make one benchmark measure a different setup. The setup should live in one place, with both benchmarks sharing it.

Today BM_OpenFavouritesPageOf1000 and BM_FrameTimeWhileFamilyVotes each do the same thing after building their favourites vector and the MainWindow. They make a std::make_unique<tavrin::FavouritesStore> on dir.filePath("f.db").toStdString(), call Merge with the favourites, pass the store into window.Favourites()->SetStore and call window.show(). Only the surrounding steps differ. The first then processes events and loops over setCurrentWidget. The second switches to the favourites page and starts the share panel.

I'll pull those four steps into a small free function in the benchmark file, placed before the first user. It takes the window by reference, the path as a std::string and the favourites by const reference, and both call sites become one call. The window can't be moved or built inside the helper. MainWindow is constructed in place with StartUp(FindDataDir()), and the callers keep using it afterwards, so passing a reference is the natural fit. Building the vector inside the helper is another option, but the loops that fill the favourites may differ between the benchmarks, so they stay where they are. The store is still moved into SetStore, so ownership passes to the page just as before. Taking the vector by const reference copies nothing new, since Merge already took the vector as it was.

Order matters here. show() must stay after SetStore, and QApplication::processEvents in the first caller and setCurrentWidget in the second must still follow, which they do. The helper gets a short comment in the style of the others. Nothing needs a new test. Both benchmarks should still run, and the share benchmark should still reach the Start check.